The tests repeat themselves. The same behaviour is pinned in two places, once in a low-level unit test and again in a higher-level suite that exercises it for real. The drawing surface's test is one example: it reads boxes, lines, points and arcs pixel by pixel, and charts and the pointer meter read those as well. When drawing changes, several tests break for one cause, and the suite is slower to run and to read. Each behaviour should be pinned in one place, and each test file's header should say where the rest is covered.

The first drawing-surface test does a lot. On a 200×200 surface it fills a box and checks both corners and the white just past them. It draws a blue line across row 10 and walks all 200 columns. It checks that a line without a colour takes the foreground. It draws a one-pixel line as a point, a line from -1e12 to 1e12 to show it is held without overflow, and an upper half arc checked at (100, 50) and (100, 150). The box, line, point and arc pixels are what the charts' and the pointer meter's tests read anyway, so this test mostly duplicates them. Before I drop it, I still need to confirm that those suites do cover both corners of a box, the far-outside line and the arc's half. If one does not, that check should move there rather than disappear.

Two things belong only to the surface, and I keep them in a smaller test. One is the 0x00BBGGRR colour order, which shows up as a Qt colour of red when the code says 0x0000FF. The other is that a line given no colour uses the foreground. A 20×20 surface is enough for both: one filled box with a pixelColor check, and one vertical line read at its middle. The test name should say exactly those two things. The header comment should say where the box, line, point and arc checks live now, so nobody puts them back.

The same cleanup applies elsewhere. The whole-cycle frame log test goes to the app suite's program_e2e_test. The calibration accept test goes to wholeprogram_workflow_test, and the hand-calibration test keeps that the record carries the second value and the linearity. The seed test also goes, and the frame log and calibration headers get the same pointers. The port test gains its device-naming case.